Warnings about a prize list quote text straight from the file, such as a weight that is not a number or a colour that is not usable, at whatever length it has. A damaged or odd data file can hold a very long field, and then one warning line swamps the report. Every place a weight or colour text from the file appears in a warning should be kept to a readable length. The negative-weight warning also explains its effect poorly: it should say that the weight lowers the running total, which is what cuts the prizes before it.

In buildReport, each prize row can raise warnings that echo the raw text read from the file. The not-a-number and colour-unusable warnings wrap row.weightText and row.colorText in literal quotes inside the format string. The negative, cut and rare warnings drop row.weightText in bare. None of them bound the length. That text is whatever the file line held, so a garbled line, or a number written with a long run of digits, comes back whole in the message.

I want one consistent rule: text from the file passes through the width-fitting helper in display_text.h, limited to 40, before it goes into any message. For the two cases that already quote, I add a small local quotedText that fits the text and then adds the quotes around it. That way the quotes stay intact even when the text is shortened, and the two call sites cannot drift apart. Doing the quoting in the format string and only clipping inside would also work, but it repeats the pattern. The numeric cases stay unquoted, as they are now, because the text is expected to read as a number. I only fit those to width. I am not clipping the whole message instead, because the explanation after the value is the useful part and must survive.

While I am in the negative-weight warning, I am rewording it. The old phrase, "it takes its size from the share of the prizes before it", does not describe what happens. The tests for the list 50, -10, 60 show the bound drops to 40. Prize 0 is cut there and gets its own "cut" warning, whose text already blames "a negative weight after it". The new wording says the weight lowers the running total, which cuts the prizes before it. That matches both the cut warning and the counts.

Edge cases: short text must come through unchanged, so the existing test expectations, such as "weight 0: never drawn" and the "abc" weight, still hold. I still need a look at what the helper does when it shortens text, for example whether it adds a marker and how it counts width for non-ASCII bytes. A test should feed a weight and a colour made of a long non-number field and check two things: the warning contains a bounded, quoted prefix, and the sentence after it is complete. A second test should pin the new negative-weight wording.